The start-up and account benchmarks still time the old path: they open a recordset from SQL text for user 1, find an account with a filter string, and read columns by name. The program now reaches accounts through the new account-set class instead, so these numbers no longer show what users wait for. For a user with 100,000 accounts, the benchmarks should time three things: opening that user's accounts, listing their names and IDs, and reading every field of one account. The timing of opening the database file itself should stay as it is.

Today BM_OpenAccountSet opens a recordset from the constant AccountsOfUserOne and asks for RecordCount. BM_FindFirstById and BM_FindAndReadAccount call FindFirst with a "[ID] = n" filter built by ToDecimal. The second of these then reads six columns through Fields. BM_ReadAllNames walks the whole recordset with MoveFirst/MoveNext and reads Account and ID on each row. These calls exercise the generic Recordset machinery. The account code now goes through AccountSet, whose constructor collects the user's rowids from the UserID index and whose List and Read each run one prepared statement. The dynaset tests are being removed from the database tests as well. So the old benchmarks probably measure a path the account screens no longer take.

I'll rewrite the benchmarks around AccountSet instead of keeping the Recordset versions beside it. BM_OpenAccountSet constructs AccountSet(database, 1) under DoNotOptimize, which times reading the ids from the index. BM_ReadAccount builds the set once outside the loop and calls Read(id), which covers both the membership check and the fetch of all six fields. A separate "find by ID" benchmark no longer has anything to measure, because finding is just a set lookup inside Read. BM_ListAccounts calls List(), which replaces the old row walk that read names and IDs. The AccountsOfUserOne constant goes away. The id becomes std::int32_t to match Read's parameter. I keep the same pseudo-random walk, id * 7919 % AccountCount + 1, so successive reads keep jumping around the table instead of running in sequence.

The edge case that matters is Read returning std::nullopt for an id outside the set. If the setup's rowids for user 1 were not exactly 1 to AccountCount, the benchmark would quietly time the cheap early return. I still need to check how the benchmark database is filled. It probably inserts AccountCount rows for user 1 into an empty table, which would make the rowids line up, but I want to confirm that. DoNotOptimize on the returned optional and vector keeps the compiler from dropping the work. Units stay milliseconds for opening and listing and microseconds for a single read. I also need to check whether Text.h is still needed once ToDecimal is gone from this file.

Other code has to follow. The benchmark now includes AccountSet.h, so the benchmark target must build and link the file that defines AccountSet. The header comment changes to describe opening, listing and reading instead of finding by ID. BM_OpenDatabaseFile and the benchmark folder setup stay as they are.

The benchmark itself asserts nothing. Still, a quick check is worth making alongside it: for the benchmark database, List() should return AccountCount entries and Read should return a value for every id the walk visits. Those facts are what make the timings mean what their names say. The behaviour of AccountSet itself — ids from Add increasing, Write failing on a deleted row, Delete removing the id — belongs in the database tests that replace the removed dynaset ones.